The per-target statistics grow too expensive once the fleet gets large. With thousands of targets, each sampling tick and each refresh of the table does far more work per target than it needs. Every outcome recomputes the same latency bucket once per window. Every advancing window sweeps its whole ring. Every summary re-reads all slots for min and max and walks the full dense histogram for each quantile. I want a tick and a summary at 10,000 targets to cost little per target, with exactly the same numbers as today (counts, min, max, average, jitter and quantiles), and no change in memory behaviour worth noting.

In Take, each outcome is handed to every window through AddTo, and AddTo calls stats_detail::BucketOf(us) itself. The logarithm is therefore taken once per window for the same round trip, and that is a large part of what an outcome costs. I'll compute the bucket once in Take, using 0 for anything that is not a RoundTrip, and pass it into AddTo as a new int parameter. The static declaration in the header has to change with it.

Expire runs whenever a window's newest index advances, and it scans all of window.ring to find slots at or below newestIndex - kSlotsPerWindow. On a steady tick only one slot falls out, so this is a pass over sixty slots per window per target for no reason. The ring can only hold indices from window.newestIndex - kSlotsPerWindow + 1 upward, so I can walk just the indices from that point to the new last one, take ring[index % kSlotsPerWindow], and subtract it only if its index matches. A stale or empty slot in that position must be left alone. I take this fast path only when the window already has a newest index, the oldest index is non-negative, and the gap is shorter than the ring. The first outcome and a long pause keep the full pass, which is bounded by the ring anyway.

Summarize currently gathers min and max from every ring slot on each call, because windows with a ring don't keep them. I'll keep them on the Window and make them mutable, since Summarize and Quantile take a const Window&. An extremesStale flag goes with them. In AddTo, for ring windows, the first received value resets them and clears the flag; later values widen them only while the flag is clear. Subtract sets the flag when the departing slot had received something and its minUs is at or below the window's, or its maxUs at or above. Summarize then rebuilds from the ring only when the flag is set, and clears it afterwards. Received is non-zero there, so some slot supplies values. The since-start window keeps its own min and max as before.

Quantile scans the roughly 800-bucket histogram from the bottom for each quantile of each row. Rather than switching to a different structure, I'll add a coarse blocks vector holding counts per run of kBlockBuckets (32) buckets. AddTo and Subtract update it alongside the histogram, and Quantile skips whole blocks until the rank falls inside one. The constructor sizes blocks by rounding up, and the inner loop stops at the histogram's end for the last partial block.

The sparse bucket list in each slot is searched linearly with find_if. A day-window slot with many distinct round trips makes that slow. I'll keep the list sorted by bucket and use lower_bound. Entries already saturated at the uint16 maximum are skipped, and a new entry is emplaced at the found position so the order holds. The header comment should say that the list is in bucket order. Subtract walks the entries regardless of order, so it needs no change beyond the blocks.

Tests should pin down several things. Quantiles must equal a full scan, including ranks that land exactly on a block boundary and in the last partial block. Min and max must be right after the slot holding the extreme expires, both when other slots tie it and when the window empties and refills. Expiry must be correct across a pause longer than the ring and on the first outcome. A bucket whose count passes the uint16 maximum must still be counted and subtracted correctly. The statistics benchmark should run at 10,000 targets as well, to show the per-target tick cost stays flat.